The simulator has two ways to serve: a single terminal and a farm. Each path opens, prints where it listens, optionally starts the live view, installs the stop handler and runs, but they are written out separately and have already drifted. The single-terminal path turns the run result into the documented exit codes, while the farm path passes the raw run status straight back as the process exit code. Both modes should behave the same way at startup and shutdown and report the same exit codes, so scripts wrapping the simulator can rely on them.

Right now `main` and `run_farm` each carry their own copy of the serving sequence. Each calls `open` and prints "vq6120-sim: " plus the error with `kExitCannotServe` on failure, then prints a first line. For the single terminal that line is "listening on" with the address and `sim.port()`; for the farm it is `farm.ports_line()`. Next comes `live_view` with a shared holder, then a global pointer is set (`running` or `running_farm`), `on_stop_request(on_stop)` is registered, `run()` is called, and the pointer is cleared. The only real difference in behaviour is the end. `main` maps a zero status to `kExitOk` and anything else to `kExitCannotServe`, while `run_farm` returns whatever `farm.run()` gave back. That inconsistency is what I want to remove, and duplicated code is how it crept in.

I'll pull the sequence into one function template over the loop type. It takes the loop, a reference to the matching global pointer so each mode still sets its own `running`/`running_farm` that `on_stop` probably consults, the http argument, and a callable that produces the first line. I'm using a callable rather than a precomputed string because the terminal's port is only known after `open` succeeds, so the line has to be built afterward. A template fits better than a common base class: `live_view` is already templated on the loop, and `Sim` and `Farm` need not share an interface beyond `open`, `run` and the pieces used here. The farm's script-loading step and its `kExitUsage` path stay in `run_farm` before the shared call, and the terminal's command loading stays in `main`.

The visible effect is that the farm now exits with `kExitCannotServe` on any nonzero run status, not with the raw value. It's worth checking that nothing relies on specific farm status codes. Tests should pin down that a farm whose `run` fails yields the cannot-serve code and that a clean stop yields `kExitOk`. They should also check that the first printed lines for both modes are unchanged, and that an open failure still prints the prefixed error.